When an account is closed with money received, the cash-capacity check looks only at this login's cash book and the general cash. Other logins' still-open books are ignored. The general cash could then overflow when every book is later closed into it. The payment should be refused up front instead.

In Finaliza I lock this login's cash with Rotinas::TravaCaixa. I then call LimiteValor::ConfereCaixa with the book's saldo and tot.recebido. That overload now reads LeOutrosCaixas afresh on each call. That read covers the general cash plus the last row of every other login's book. But it re-queries rather than using the figures Rotinas caches. The later cash rows in the same transaction go through LancaMovimentoCaixaComSaldo, which checks against that cached read.

So I take Rotinas::OutrosCaixas, which is read once in the transaction that locked this cash. I pass it to the overload that takes OutrosCaixas and an explicit sign. The sign is "+", because a receipt enters the book. A read failure returns its erro before anything is written. Within ConfereCaixa, a negative book balance counts as zero room toward the "+" side.

A test should set up another login's open book close to the column limit. Finaliza should then be refused with an "O caixa …" reason and no rows written. An ordinary receipt should still pass.